Several database helpers repeat the same few steps: checking whether a data set is editing or inserting, spotting the engine's "no current record" error (8705), and showing error message 2008 for a table. These should be shared so the helpers behave alike and report errors the same way.

This header already declares small shared pieces, such as GetDatasetTableName and ErrorText, which gets the text of an engine error or any other exception. The new helpers built around Table::incrementStoredValue and advanceAutoIncValue need to know whether the data set is in Edit or Insert state. They also need to recognise DbError code ErrNoCurrentRecord, which incrementStoredValue throws when the row has been deleted, and to show message 2008 in the form helper, then ";", then table, then ";", then the engine's text. Left inline, each caller would differ a little. So I declare IsEditing, IsNoCurrentRecord and two ShowDbError overloads next to ErrorText. One overload takes an exception and routes its text through ErrorText. The other takes a ready message for checks that fail without an exception.

Edge cases: IsEditing returns false for a null data set, and IsNoCurrentRecord returns false for anything that is not a DbError. The helper name carries its place, for example "SetFieldValue<2>". Tests should pin the exact 2008 text and both null and foreign-exception cases. Callers still need a look to switch over.